When a model has a huge number of spheres, for example a million water molecules seen whole with each sphere a pixel or two wide, drawing it without multisampling hangs for minutes. The time goes on smoothing the outlines of every facet of every sphere, and nobody can see those outlines at that size. Very large sphere batches should draw promptly, and small batches should keep their smoothed outlines.

In Rm_impostors::draw_instances, the instanced sphere mesh is drawn once with edge_alpha at 1. Then, when l.samples is at most 1 and the pass is not the depth-only pass 1, it is drawn again inside rm_draw_smooth_edges with rm_face_edge_alpha, so every edge is drawn as a smoothed line. A software rasteriser sets those lines up one at a time on the drawing thread. The cost therefore grows with instances times mesh indices, and a batch of a million spheres becomes minutes of work for outlines below a pixel.

I will gate the second draw on count times mesh.count, computed in std::size_t so the product cannot overflow int. The limit is a file-local constant of 4,000,000 indices, which is a few million edges or seconds of software rasterising. I could instead gate on the projected sphere size, but this function has no cheap per-batch measure of that, and the index total is what drives the cost. Batches over the limit keep their rasterised outlines from the first draw, which changes nothing visible at that density. A test should check that a batch above the limit skips the smoothing pass and a batch at or below it still gets it. Whether other sphere paths draw smoothed edges per instance still needs a look.